Building a show's snapshot from the server's detailed item data is not possible in one step today. Each place that needs one has to copy every field across by hand, and the same holds for movies, episodes, artists and albums. I want a show snapshot to be made straight from a detailed item, with the season and episode counts taken from its child and leaf counts, so that every caller fills the fields the same way.

ShowSidecar is a plain aggregate of metadata fields with a defaulted equality operator. It has no knowledge of PlexAPI::PlexDetailedItem, so filling one means assigning each field by hand wherever that is needed. I will add an explicit constructor that takes a PlexDetailedItem. In the header I only forward-declare PlexDetailedItem in the PlexAPI namespace, so that code including the sidecar header does not pull in the API header. Because a user-declared constructor ends aggregate status and removes the implicit default constructor, I also declare ShowSidecar() = default, so that decoding and existing value-initialising code still work.

Making the snapshot a constructor on the type, instead of a free mapping function somewhere else, matches the same change on Sidecar, EpisodeSidecar, ArtistSidecar and AlbumSidecar. The source file maps childCount to seasonCount and leafCount to episodeCount. Genres, collections and labels come from the item's name helpers. The cast comes from roleEntries. advancedSettings and lockedFields go through SidecarValues. A test should pin down the count mapping and cast order, and should check that an item with no preferences or locks produces the same optional values that SidecarValues produces.